The updater's message box shows its text and keeps the status caption, such as "Error #404", in the body, since our boxes have no caption. The existing test only checks the text, though. It never checks that the button the user picks gets back to the updater. For the skip question, a Yes or No that is lost or mapped wrong would make the updater do the wrong thing. The test should also cover the answer: No, Yes and, for a plain box, OK.

Today the test installs a hook with SetMessageDlgHook that records each box's text and always answers TModalResult::No. It calls updater->MessageBox twice, once with the "Error #404" caption and flags 0x1034 and once plainly with 0. It then compares the joined texts. It ignores what MessageBox returns, so a wrong translation from TModalResult to the updater's box ids would go unnoticed.

I want the hook's answer to be something the test can set, so it returns a captured variable instead of a constant. I'll ask the skip question twice, first with No and then with Yes, and expect updMsgBox::IdNo and updMsgBox::IdYes. Then I'll answer the plain box with OK and expect updMsgBox::IdOK. A small loop over pairs of result and id keeps the two question cases short. Covering both Yes and No matters because a mapping that returns a fixed value would still pass with a single answer.

That makes three boxes, so the size assertion rises to 3. The text check compares the first box with the third, the plain one. The second box carries the same text as the first, so it needs no separate check. I'll restore the previous hook before the assertions as before, and rename the test and extend its comment to say the answer goes back. Whether MessageBox already maps these results correctly still needs a look. If it doesn't, the mapping has to be fixed alongside.